When the window is started with a --mods-root it cannot use, nothing tells the user why no mods appear. One case is a folder that does not exist. The other is any folder given to the interpreter's window, which opens no mod catalog. A missing HD pack folder already gets one line of explanation. The mods root should get the same single line, the game should still play and exit cleanly, and the missing folder must not be created.

Today a bad --mods-root given to the window is probably dropped without a word. With nesostrel and a folder that does not exist, the user gets no mods and no reason. With nesostrel-interp, whose window opens no catalog at all and whose headless runs do, the option is accepted and then ignored. Missing HD pack folders already get one line on stderr and the game goes on. I want the mods root to follow that same pattern, not to fail the run. A wrong path to an optional folder should not stop play.

The window's option handling in both programs needs a look. In nesostrel, check whether the catalog folder exists before opening it, say "the mod catalog folder X (--mods-root) does not exist; no mods are used", and never create it. In the interpreter's window, say that --mods-root is not used and why. The test runs each program with --exit-after 3 and --no-save and checks three things. The exit code is 0. stderr contains the exact sentence. The gone folder is still absent afterwards. For the interpreter I pass a real folder, so its message cannot be mistaken for the missing-folder one.